A freshly loaded form should appear centred on the screen the way the player sees it, but today it is not. Centring uses the whole screen size and the bare client size, so the title bar and border push the window off-centre, panels are ignored, and on several monitors the wrong one may be used. The form should instead be centred by its whole frame within the free area of the monitor the player is looking at. Left, Top and Height should describe the frame, and any move made before the window appears should still be honoured.

At the moment `FormWindow::screenSize()` returns a width and height pair. A new form is placed at `(width - 300) / 2` and `(height - 200) / 2`, so the 300×200 client rectangle is what gets centred. That ignores the frame, ignores where the screen's usable area starts, and does not say which monitor is meant. The real difficulty is that the frame thickness is unknown when the form loads. The window system only reports it after the window is shown, through events. I could guess a frame size up front, but guesses differ between window managers. So I prefer to wait until the frame is known and then centre the whole frame rectangle.

I am replacing `screenSize()` with `screenArea()`, which returns a `PixelRect` from `units.h`. It gives the available area of the monitor under the pointer, falling back to the primary one. Centring then uses `area.x`/`area.y` plus half the leftover space. Left and Top become the frame's corner, and Height includes the frame.

One edge case is a move made by code before the frame arrives. That move has to survive as an offset from the centred spot, not be overwritten. Because the frame arrives by event, tests need `QCoreApplication::processEvents()` after `Show()`. The main-window test setup needs that call too. The form test should move Top up before events are processed, which is 4 pixels by the test's own expectations. It should then check the frame sits 4 pixels above the centred point and that Left, Top and Height match the frame. It should also assert the frame is actually taller than 200, so a missing frame cannot pass unnoticed.